Pausing a scan job only sets a flag. Nothing can tell whether the scan or copy thread has actually stopped at the pause gate or is still finishing work. Callers, such as a UI showing "paused" or a test, need to know when the job truly holds still.

Today ScanJob has two places where a thread blocks while paused_ is set. One is gate(), which backends call before every delivery and recovery chunk. The other is the combined wait-and-append inside deliver(). Both wait on cv_ under mu_ until paused_ clears or stop_ is set. paused_ only records the request, though. A thread may still be mid-chunk or mid-delivery, and no state says it has reached the wait. I could reuse paused_ or fileWaiters_, but the first is the request and the second counts waitForFiles callers, so neither answers the question.

I'll add a gateWaiters_ counter beside fileWaiters_, guarded by mu_. It is incremented just before each cv_.wait and decremented after. Both wait sites need it, or deliver() would hold without reporting it. A const held() reads the counter under the lock, which works because mu_ is already mutable. The fast path in gate() never touches the counter. A test should pause the job, see held() turn true once the worker blocks, then resume or stop and see it turn false.